With a Japanese input method in kana mode, typing digits into the amount or result field gives a preedit of full-width digits that the field then drops, and a candidate window is drawn over the field. These fields take digits only, so no input method should compose in them; keys should arrive as plain key presses. The rate field has a second problem: scrolling the mouse wheel over the window on the way somewhere else changes the stored rate. The wheel should step the rate only when the field already has the focus.

Right now DigitField asks input methods to behave by setting Qt::ImhDigitsOnly | Qt::ImhLatinOnly as input-method hints, and the test checks that input methods are enabled in it and that those hints are reported. That is not enough: Qt 6.4's ibus plugin forwards no hints, so a kana-mode input method still composes full-width digits. The rate field and currency box already use refuseInputMethods, which turns off WA_InputMethodEnabled. I'll call that helper from DigitField too, instead of setting hints. Keys then arrive as plain presses, which matches what a Windows input method does with a numeric field set to direct input. I'll also widen the helper's comment to cover digit-only fields and to say why hints can't do the job.

For the wheel, RateField relies on QAbstractSpinBox, whose default WheelFocus policy lets a wheel event both step the value and take the focus. I'll set the policy to Qt::StrongFocus so the wheel never takes the focus. I'll also override wheelEvent: when the field has the focus, pass the event to the base class; otherwise ignore it so it goes to the parent. The explicit hasFocus check is still needed because the base wheelEvent would step the value even without focus. The header needs the override, and the class comment should say the wheel steps only while the field has the focus.

For tests, the hints test becomes one check that every field (Textmoto, Textkekka, Text1, Combo1) reports ImEnabled false when it has the focus. A new test sends a spontaneous wheel event, so focus rules apply. It should show that wheeling an unfocused rate field leaves the text alone and does not move the focus there, and that wheeling a focused one steps it.